Today the animation factories only report leftover objects and free them at shutdown if some caller remembers to invoke one combined report-and-release step. That is easy to miss or to run in the wrong place. The engine's shutdown should handle this automatically whenever a factory has been created, with projects always released before the image sets they hold.

Right now ReportAndReleaseFactories does everything in one call. It has GxNcProjectFactory and GxNcCrammedImageSetFactory report what is still held, then calls ReleaseAll on projects and then on the crammed image sets. It only runs if some shutdown path calls it explicitly, and it ties reporting and releasing into one step. I want the engine's shutdown sequence to own this, so I split it into a report function and a release function and hand both to GxCore::AddFactoryShutdown. Keeping them separate probably lets the core run every factory's report before any release. I still need to check how AddFactoryShutdown orders its entries.

Each factory calls the registration when its instance is made, so a static flag keeps the pair from being entered twice. Because both factories register the same pair, projects are always released before image sets, whichever factory is created first. The flag is a plain bool, so I should confirm that both factories are created on a single thread. Other work remains: hook the registration into both GetInstance paths and replace the old callers of ReportAndReleaseFactories. Tests should pin down that the pair is registered exactly once, that reports come before releases, and that projects are released before sets.